When the credential store is created without a data folder, it still works out its file locations from an empty path. That means it could put the credentials and key files in whatever the current working directory happens to be. Without a folder, the store should store nothing, fail every write, and return nothing on read. It should also log clearly that no data folder is set, so the cause is easy to find.

The SodiumCredentialStore constructor builds `file_` and `keyFile_` by joining the folder with "credentials" and "credentials.key". With an empty folder, these become bare relative names. Today `ready_` depends only on whether `sodium_init` succeeds, so a store with no folder looks usable and `save` would go ahead. I will check `folder.empty()` first in the constructor, log that no data folder is set, and return before initialising, so `ready_` stays unset. I still need to confirm that `ready_` defaults to false. The failure text in `save` names the cryptography library, which would now mislead. It should become a general "store is not usable" message that points to the log.

I prefer refusing over quietly picking a default folder. A guessed location is exactly the surprise I want to avoid, and throwing would break callers that expect a Status. A new test should create the store with an empty path and pin four things: the write fails, `read("password")` returns nothing, no "credentials" file appears in the working directory, and the log mentions "no data folder". Whether `read` stays empty on its own or relies on `ready_` still needs a look. While in this test file I will also join the "truncated" corruption case onto one line.